There is no way today to check a thread's picks against its draw. A user wants to run `pelk who.txt -p` and have every expanded pick compared with the drawn numbers. Each pick should be reported with the prize tier it reaches for that game (Miniloto, Loto6 or Loto7), so nobody has to tally matches by hand.

The pass table kPassList maps each flag to a factory, an optional segment text, a usage example and three booleans. Entries such as -w pass make<Segmentalize>, kSegmentText and explicit flags. A prize check has no segment text, so I register -p with nullptr and the usage line "pelk who.txt -p    # Check every pick against the draw." I leave the booleans at their defaults. I still need to confirm that those defaults suit a pass that reads the draw from line 1 and marks picks. The header include goes in alphabetical order beside the other passes.

The real work lives in the new Prizes pass. Draw::reading parses line 1 into main and bonus bitmasks. Its bonus count comes from game.line1Length and Expander::tokenWidth. It rejects duplicate or out-of-range numbers. expandedPick accepts only lines the expander writes. Tests should pin down the tier rules, for example 2nd as main 5 plus a bonus in Loto6 and 6th as 3 plus a bonus in Loto7. They should also cover malformed draw lines and show that non-pick lines are left unjudged.